Writing a GPI file turns each POI's stored texts back into full strings, even though most texts are plain ASCII and go into the file byte for byte unchanged. For large POI lists this wastes time and memory. The wanted outcome is that the writer can read a POI's stored texts in place and copy the plain ones straight through, while producing exactly the same bytes as today.

Today the only way to read a POI's texts from the packed list is through field() or by unpacking the whole record, and each text is decoded from its stored UTF-8 into a QString. The GPI writer then runs every text through filter mode 15 and the code page. For plain ASCII that the filter leaves alone, this makes a string only to turn it back into the same bytes. I want the list header to let a writer look at record i's stored bytes in place. The plan is a struct of QByteArrayViews holding every text field except Source_File, plus the bearing and circle triples with their counts, filled by a const storedTexts(i, out). Slots outside 1..count() and empty records come back with empty views and zero counts.

I also want a Stored_Text_String helper that decodes one view exactly as the record would. Any text that is not plain still goes the string way. The views are only valid until the record or the list changes, and the header comment has to say so. Tests should check that each view decodes to the string get() returns, lone surrogates included, and that out-of-range and empty records read empty. The GPI records written from the views should match the record writer byte for byte.